Hangman only plays the word list built into the program. Teachers want it to play their own words and clues. Before a teacher's list is accepted, Hangman needs to be able to say why a word or clue would not fit on its screen, for example a word longer than the blanks' row can hold. The built-in list stays the default when no list is given.

Right now HangmanScreen sizes its blanks from wordgames::longestWord(), which reads the built-in list. setUp resets the deck to the size of wordgames::kWordList. next() takes a WordClue from that array and converts its Latin-1 word and UTF-8 clue. The list is hard-wired. I'll let the constructor take an optional const lists::CheckedList pointer, defaulting to nullptr. I'll forward-declare CheckedList rather than include its header, and keep a std::vector<wordgames::Word> member built from wordgames::wordsFor(list). m_words is declared before m_game and m_deck, so it is built in initializer order ahead of anything that might use it. The blanks, the deck and next() then all read m_words, and they take Word's QString fields directly. I'll make the same move in MixedUpScreen so both word games stay alike.

Checking a list needs no screen, so the checks are static. mostLetters() measures once how many letters the blank row can hold in kBlankFont and caches the result. listTextCheck rejects a "word" longer than that, and sends a "clue" to lists::tooLongFor against kClue. Any other column passes. The words() accessor lets tests see which list is in play. Tests should pin down that a nullptr list still plays the built-in words and that a given list's words are dealt. They should also check that the number of blanks follows the longest word, and that over-long words and clues are reported while others return nullopt.